The interface sound generators (BellDing, HammerKnock, CrowdCheer and the others) are declared at global scope in their header. Generic names like these can clash with other code or libraries in the same build. They should live in the project's own asset namespace, alongside the other asset-building code.

This header pulls in synth.h and declares a flat list of free functions at global scope, such as BellDing, HammerKnock, NegativeTones, WrongBuzzer, CheckTick, SparkleBling and CrowdCheer, each taking a sample rate and returning a StereoSignal. Short descriptive names like CheckTick or WrongBuzzer could easily collide with symbols elsewhere. I am wrapping every declaration in namespace mkassets. I considered prefixing each function name instead, but the namespace is less noisy and probably matches how related asset code is organised. StereoSignal stays unqualified inside the namespace. That works if synth.h declares it globally, or if synth.h also uses mkassets, which is worth checking.

The definitions in the matching source file need the same namespace, or they become separate global functions and linking fails. Every caller needs qualifying too, or a using-declaration. A build that compiles and links every sound generator through the namespaced names is the main check.